Several test fixtures and forms carry their own copies of the same helpers: one that flattens SQL query results into a comparable string, and one that sets up a touch-friendly receipt grid. Maintainers want each written once and shared, so fixes and behaviour stay consistent.

This test fixture defines its own `rows` helper. It runs SQL through `db.run` with optional parameters, joins each row's values with `asText()` using `|`, and joins the rows with " ; ". `receiptRow` and probably other assertions build their expected strings on that format. Other fixtures likely have near-identical copies. Separately, `TRecForm` configures `grdReceipts` by hand: row selection, single selection, no edits, hidden vertical header with rows three-quarters of touch height, and a stretched last section. A shared `touchGridView` helper is taking over that setup.

I am deleting the local `rows` and relying on a shared version the fixture inherits or includes. That version has to keep the exact separators, the `asText` conversion and the parameter handling, or every string comparison breaks quietly. Before deleting, I still need to confirm it is reachable under the same name and signature from `receiptRow`. The existing receipt-row tests should pass unchanged, which shows the format is identical.